Two engine settings readers, the preferences reader and the proxy settings reader, each carry their own copy of the same logic. One part clamps integer settings to 32 bits. The other cuts text settings to 1022 bytes without splitting a UTF-8 character. The two copies could drift apart. Both readers should share a single definition of these readings, with unchanged behaviour.

Today EnginePreferences::ReadText and the proxy reader's local ReadText both call ReadString and pass the result through CutUtf8 with their own kMaxText of 1022. Both of their ReadInt32-style helpers call ProfileFile::ReadInt and clamp the long to INT32_MIN..INT32_MAX. The limit and the clamp are duplicated, so a change in one place would silently not reach the other. I'll move both readings onto the profile file class itself, next to ReadInt and ReadString. That makes the 1022 limit a single public constant. Both callers then become one-line forwards. Moving them there rather than into a shared anonymous helper keeps them usable by any other reader that probably exists. The header needs <cstdint> and <cstddef> for int32_t and size_t.

A test should pin down several cases. Values above INT32_MAX and below INT32_MIN clamp to the limits. A value like "12x" reads as 12. A missing key returns the fallback for both readings. A two-byte character straddling byte 1022 is dropped whole, not split.